The three fake API handlers, Chat, Responses and Messages, each start with the same five lines. Each one reads the model name, works out the answer text, checks for a requested tool call, counts input tokens, and counts output tokens from either the tool call's arguments or the text. The only difference is the Api value passed in. This duplication means a change to how the answer or its usage is computed has to be made three times, and the copies can drift apart. I want that common preamble to live in one place. Each handler's output must stay exactly as it is today.

Right now Chat, Responses and Messages each call Model, AnswerText, RequestedToolCall, InputText and Tokens on their own. Each then sets `out` from `call->arguments` when there is a tool call and from `text` otherwise. The five statements are identical apart from Api::kChat, Api::kResponses or Api::kMessages. That is pure repetition. If someone later changes how output tokens are counted, for example to count both text and arguments, they have to remember all three sites.

I'll gather those values into a small aggregate holding model, text, optional call, in and out. One function, taking the Api and the request, fills it. `out` depends on `call` and `text`, so I set it after the designated initializers rather than inside them. That keeps the same ordering of computation the handlers have today. I considered passing the aggregate into each handler or rewriting the bodies to use `r.text` and similar. I'm not doing that, because it would touch every line of three long functions. Instead each handler takes the fields through a structured binding with the same five names, so `model`, `text`, `call`, `in` and `out` still mean the same things and the rest of each body needs no edits.

Edge cases: the binding is `const auto`, so the names are now const. I need to check that no handler body assigns to or moves from `text`, `call` or the counts. I also need to check that the lambdas capturing by reference still compile. In C++20, capturing structured bindings in lambdas is allowed. Inside `call_json`, `call->id` still goes through the optional exactly as before. The field order in the struct must match the binding order, since structured bindings are positional. I'll keep model, text, call, in, out in that order.

Nothing outside this file should need to change, because the new helper is file-local. The existing handler tests are the real check. For each API, with and without a tool call, streaming or not, the response bodies, the finish or stop reasons and the usage counts should come out byte-for-byte unchanged. One test worth keeping or adding asserts that output tokens come from the tool call's arguments when a call is requested.